In the decree window, the amount boxes that a new decree pre-fills from the employee's current base amounts, or from an existing decree's values, show raw digit runs like 1000000 and 3000000000. These are hard to read at a glance, and other parts of the program show amounts grouped. The pre-filled boxes should show the same amounts with thousands separators, for example 1,000,000.

The decree tests currently expect the pre-filled slot boxes to read "1000000", "3000000000" and "450000". So whatever fills those boxes from stored amounts writes the plain number without grouping. The tests already type "2,500,000" and Persian digits like "۴۰۰۰۰۰۰۰۰۰" into the boxes, so the input side accepts separators. Only the initial display is ungrouped. I want the pre-fill to go through the same grouped formatting the lookup grids use, which show "1,500,000". I don't want a separate formatter for this window.

The tests should pin down that the pre-filled base amounts read "1,000,000" and "3,000,000,000", and that the decree's own value reads "450,000". The grouped text must still parse back correctly on save, so the existing save assertions must keep passing unchanged. Very large values like three billion need to format without overflow. I still need to check the zero case: another table now shows 0 rather than blank, so a zero slot probably shows "0". I'll also check that any other window filling these boxes is consistent.